Every routing and job path passes the job's output files around as a bare array of FILE handles. Each caller has to know the count, the names, the buffering and how to reopen or close them. We want the outputs handled as one unit, so that writing, header fixing, halting and resuming stay consistent and cannot drift apart.

Right now route_block, route_silence and drain_resampler each take a FILE** outputs. Underneath them, write_output checks k against settings->output_count and prints the file name from settings->out_names itself. halt_and_ask keeps its own reopen_outputs loop, and create_outputs does its own setvbuf buffering. So output handling is spread over routing, halt and job code, and each piece reads JobSettings to recover facts that really belong to the outputs. I'll collect the files, their count and their names into one JobOutputs, declared in wav/outputs.h. I'm not just wrapping the array in a struct, because this way the create, write, reopen and close logic lives in one place.

In this header that means pulling in wav/outputs.h and changing the three route signatures to take JobOutputs*. Callers have to follow. PcmJob will hold JobOutputs by value, so pcm_job drops its outputs parameter. The decode loop and halt_and_ask also switch over. write_output still has to treat an out-of-range index or a missing file as a no-op. Tests should check that a failed write still yields ROUTE_WRITE_FAILED. They should also check that halt followed by resume reopens only the closed files.